The Options dialog offers no way to control spell checking or the built-in PDF viewer. Users cannot turn spelling on or off, cannot choose the dictionary language, and cannot decide whether PDF documents open in the browser or are downloaded. The dialog should get a "Pages" tab with these choices. It should fill them from the stored settings, save them on OK, and have them take effect in the running window without a restart.

Today TfrmOptions builds its tabs, ending with Address Bar. It fills each control from m_options or m_settings in fill(). In cmdOKClick() it copies each choice into m_settings and calls store() with the matching S:: key, for example FreezeTabsAfter. The settings table now carries SpellCheck, SpellCheckLanguage and PdfViewer, owned by an Engine owner. The main window pushes those to the engine through applyPageFeatures. What is missing is the dialog side that lets the user edit those three values.

I am keeping the new controls in a separate PagesPage widget rather than another build...() method. The page needs the list of installed dictionaries, and passing SpellLanguages::available(Paths::dictionariesFolder()) into its constructor keeps that dependency out of the dialog's own layout code. The dialog keeps the pointer in m_pages. It sets the page in fill() from m_settings.spellCheck, spellCheckLanguage and pdfViewer, and reads it back in cmdOKClick() following the store() pattern already used for every other setting. That way the pushes reach the Engine owner.

There are a few edge cases. The dictionaries folder may be empty. The stored language may not be among those found. An empty language may mean "follow the system". The main window resolves that through SpellLanguages::choose, so the page should probably hand back the stored string untouched rather than guess. A test should check that a round trip through the dialog leaves all three values unchanged, and that changing one produces only its Engine push.